The gimbal simulator's report stream falls short of the configured rate. Rates above 1000 reports a second are capped, and a late timer tick loses reports instead of catching up. The simulator should send reports at the requested average rate. Its end-of-run summary should also say how many reports it sent, so a run can be checked against the rate.

Right now `m_reportTimer` calls `sendReport` once per timeout, with an interval of 1000 / reportRateHz rounded and clamped to at least 1 ms. A QTimer fires at most once a millisecond, so any rate above 1000 Hz collapses to 1000. A tick that arrives late is simply lost, so the average rate drifts below the target. Tightening the interval can't fix either problem. I'll keep the timer as a wake-up and have each tick work out how many reports are due. That is the time since a fixed `m_start` multiplied by `reportRateHz` and truncated. The tick then calls `sendReport` until `m_reportsSent` reaches that count. Because the count is measured from the start rather than from the last tick, rounding and lateness never accumulate. `sendReport` itself already takes its dt from `m_lastReport`, so back-to-back catch-up reports get a near-zero dt, which should be fine.

`m_reportsSent` is incremented inside `sendReport`, so it counts every report made. The header gains `m_start`, the counter, a `reportsSent()` accessor and the new private function. The summary printout should list reports sent. A test should check that after a known run time the count is close to elapsed × rate, including for a rate above 1000.